The address map strip shows spans and a count of records that fall outside it. It does not let anyone find out which plan record lies at a point on the strip, whether that record is data, filler or a loader mark, or why it is not sent. It also has no flash page size to place ticks by. Hovering over the strip should name each record and say whether it is sent. The outside count should read naturally, as "1 record outside" or "3 records outside".

BuildAddressMap currently clips each plan record to the strip. A record with no byte there only increments recordsOutside. Every other record is reduced to edge events per class and sent-state slot, so the spans are merged and the individual records are lost. A tooltip needs the records themselves. So I keep the sweep as it is and, just before the edges are pushed, add a MapRecord to planRecords with the clipped lo and hi, the class and the skip reason. Records entirely outside are still skipped and stay out of the list, and the list keeps the plan's order. I also copy profile.PAGESIZE into the map so the view can draw ticks at page boundaries. I set it before the Empty() early return, so an empty strip still reports its page size.

For the text I add two small functions so the view and the tests share the wording. RecordsOutsideText handles singular and plural. DescribeMapRecord gives the address from FormatAddress, then the kind ("loader mark", "filler" or "data"), then either ", sent" or ", not sent: " followed by SkipReasonText. Tests should check both plural forms, each kind and both sent states, and that planRecords leaves out records outside the strip. The view code that uses these still needs a look.